Two Wine test files each carry their own identical copy of the helper that converts UTF-8 source text into the ANSI code page the plug-in's resources come out in. The copies can drift apart. There should be one shared version that every test uses.

This file has a local `Ansi` that goes through `MultiByteToWideChar` (CP_UTF8, into a 512-wchar buffer) and then `WideCharToMultiByte` (CP_ACP, into a 1024-byte buffer). `InformationText` uses it to build the expected information-dialog text containing 映像メモリ, 音声メモリ and フレーム. Another test file has a character-for-character copy that it uses for the same information text. If one copy is later fixed or widened and the other is not, the tests will compare against different encodings.

My plan is to move the function into the shared test header as an `inline` function in the `wine_test` namespace, next to `WithNote`. It keeps the same buffers and behaviour, so no expected string changes. Both call sites then use `wine_test::Ansi`, qualified explicitly. That is clearer than relying on a using-directive. The existing information-text checks still pin down the result. No new test is needed, only a rebuild of both test binaries.